When the disk behind the receive folder goes away, for example an unplugged or unmounted drive, browser uploads fail with a bare "open failed" or "write failed", or with "上传中断". Other file views may look empty instead of saying why. Uploads should be turned away up front, or reported after they fail, as a storage-unreachable problem that users can recognise and act on.

In this file, admitUpload checks the size and then goes straight to sanitising the name. The folder it will write into is never checked first. In streamUpload, if openUnique fails, the reply is a generic 500 "open failed". If the body copy fails with writeFailed, the file is unlinked, finishTask is called, and a 500 "write failed" goes out. The errno and copy.error values carry the real cause, but they are thrown away. So a lost mount looks the same as any ordinary I/O fault.

I'll call storageAnswers(c) right after the size check so a vanished drive is refused before any name or path work. At the two failure points I'll give answeredAsStorageFault the errno or copy.error first. It only takes over when the error means the storage is gone, so the generic 500 remains for every other failure. The unlink and finishTask still run first in the write-failure path, and an interrupted upload that is not a write failure still gets "上传中断". The team upload, the DAV PUT and the routes wrapped in onStorage need the same treatment. A test with a FUSE mount that can be lost should pin down the storage-unreachable reply and show it clears once the mount is back.